A sleeping module still costs work on every block it sits out. Even with no events due and no call made, each skipped block walks every output buffer to refill or check it, and still runs the whole end-of-block step when outputs are not being collected. Long idle stretches should be close to free: block count and position must still advance, and outputs must still hold their last sample, without repeating per-buffer work the buffers already reflect.

In `renderBlock`, the skip path for a sleeping module runs when `asleep_` is set, at least one block has run, `processWhileAsleep` is off and no entry is due before `end`. On every such block it calls `holdOutputs(count)`, which loops over `audioOutputSlots_`. It can skip a slot only after checking `wholeBufferHeld` and comparing `held` with `lastOutput_` bit for bit. It then always calls `finishBlock(count)`. Once a full-size block has filled every buffer with the last sample, nothing changes them until the module is called again, so all of this repeats work that is already done.

I'll keep one flag, `outputsHeld_`, meaning every output buffer holds its last sample throughout. `holdOutputs` sets it only when `count == options_.blockSize`, because a shorter block fills only part of each buffer. `callProcess` clears it alongside the per-slot `wholeBufferHeld`, since a real call overwrites the buffers. Sleeping blocks skip `holdOutputs` while it is set. When `collectOutputs` is off, they skip `finishBlock` too and only advance `position_` and `blocks_`. I still need to confirm that `finishBlock` does nothing else a skipped block depends on. I also need to check that nothing besides `callProcess` writes the output buffers, because any such writer would also have to clear the flag. I'll fold the due-event test into the condition so it is only evaluated when the other cheap checks pass.

Tests should cover several things. A long sleep must keep outputs constant at the last sample, with position and block count correct both with and without `collectOutputs`. A short block followed by a full one must still fill the whole buffer. Waking must produce fresh output, and the next sleep must hold that new value.